The page views each build their combo boxes, check boxes, radio buttons and push buttons by hand, and each copy wires the widget to the page and to the page's keyboard and wheel rules on its own. The copies already differ in small ways, and another set-up page is about to join the zone and set-up views. Every page's choices should be made and behave the same way: same focus and sizing for combo boxes, no default-button behaviour for push buttons, the same event rules, and the same handling when a combo box is cleared.

In CPageView::Build, the kCombo case creates a QComboBox, sets AdjustToContents and StrongFocus, and connects currentIndexChanged to a lambda that ignores an index below zero, calls page_.ChooseCombo and then AfterAction. It then calls Watch on the combo. The kCheckBox case does the same with toggled and page_.SetCheck. MakeRadioGroup wires clicked to page_.ClickRadio, and MakeButtonRow turns autoDefault off and wires clicked to page_.PressButton. The zone/set-up view repeats all four, and the source view repeats them again but calls installEventFilter(this) directly instead of Watch. Three copies of one recipe is how they drift, and a new page in the zone/set-up engine would make the spread worse.

I plan to put one maker per widget kind next to FilterPageEvent and RenderRadios, since that is where what every page view does alike already sits. Each maker takes the page, the control id, a QObject that serves as both the connection context and the event filter, and an "after" callback. Each view then passes this and a lambda that calls AfterAction. I could instead give the views a shared base method, but the source view and the two page engines do not obviously share a base that owns page_. Free functions taking CBasePage& avoid that question. The radio maker also takes an optional parent, because the zone/set-up view creates its radios inside the group box.

The lambdas capture the page by reference. The connection context is still the view, so the connection goes when the view goes, as it does today. The page must outlive its widgets, and it probably does because the view owns page_. In CPageView I drop the Watch calls, since the maker installs the filter on this. I still need to confirm that Watch did nothing beyond installEventFilter(this). If it did more, that extra work has to move into the makers or stay in the view. The label and buddy set-up, layout placement and shown_ bookkeeping stay in each view.

A test should pin down several things. Clearing a combo, which fires index -1, must not reach ChooseCombo. A change of index, a toggle, a radio click and a button press must each reach the page with the right id, with the callback running afterwards. Made buttons must not be auto-default. A wheel over an unfocused combo must be filtered the same way in each view.